The lambing menu's treatment processes are being brought into the menu with working launchers. Two of them, deleting a treatment on a given date and assigning the sponge treatment after insemination, need their own status-bar hint rather than their caption. Without it, users get a less helpful description of what these entries do.

Right now ownHints() maps only the consistency-test menu codes, such as MNULSTTRATTESTDEBAJA and MNULSTTRATTESTMACHOS, to custom status-bar text. The comment says every other entry shows its caption. The lambing launcher registration is gaining the treatment processes MNUNACTRATORDENO through MNUNACTRATESPONJA. For MNUNACTRATBORRAR and MNUNACTRATESPONJA, the caption is probably terser than the hint those entries should show. So I add those two keys with "Borrar un tratamiento de una fecha determinada" and "Asignar tratamiento de esponja después de inseminación".

I keep this in the same static table and don't add a second lookup. The table is already the single override point, so I only widen its comment to cover the treatment processes. The other new treatment entries keep their caption as the hint. A test should check that both new codes return these exact strings. It should also check that an unlisted code, for example MNUNACTRATORDENO, still falls back to its caption.